The YouTube title lookup can still be held up or flooded by a misbehaving video-info service. A service that never goes quiet but sends a byte every few hundred milliseconds keeps the lookup busy indefinitely, because only silence ends it today. An answer can also be arbitrarily large or list thousands of formats, and all of them go into memory, the batch table and the grabber menu. I want every lookup to finish within a bounded time even when data keeps trickling in. I want oversized answers refused with an empty result, and the number of formats kept capped.

Right now GetYoutubeTitle has one guard, transferTimeoutMs, and its comment says it exists so that a lookup that never answers does not keep the grabber busy. The existing test, silentServiceEndsTheLookup, freezes the route after zero bytes, sets the timeout to 300 ms, and checks that titleFound arrives with an empty list and that busy is cleared. That guard is an inactivity timer, so it restarts whenever data arrives. A server that drips a few bytes per second never lets it fire, and the lookup stays busy with no end. Nothing limits the size of the answer either. Every format parsed out of url_encoded_fmt_stream_map is handed on, so the memory, the batch table and the grabber menu all grow with whatever the server sends.

I don't want to simply shorten transferTimeoutMs, because a slow but honest connection would then fail. I'll add a second, whole-lookup limit, wholeTransferMs, defaulting to two minutes and running next to the inactivity timeout. Whichever fires first ends the lookup the same way a failure does: titleFound with an empty list, and busy cleared. The HTML fetcher gets the same pair of limits, so both code paths behave alike, and the tests stay parallel.

For size, I'll add a largestAnswer field of 4 MiB. Real answers are a few kilobytes, so this is very generous. The answer should be refused before it is read in full, which probably means checking the declared length when the reply first reports it, and also checking the running byte count as data arrives. Then the reply is aborted and the lookup fails cleanly. I'll also add a static mostFormats of 100. Parsing stops after that many entries, and the entries kept are the first ones in the order the server gave them, so the first URL stays the one with id=0. The signature suffix is still appended as it is today, and the test expects "&signature=" on that first URL. One edge case needs care: the abort paths must not emit titleFound twice or leave busy set. The whole-lookup timer must also be stopped when the reply finishes normally.

For the tests, I'll turn the silent case into a data-driven stalledServiceEndsTheLookup. It keeps the existing "silent" row, with freeze after 0 bytes, a 300 ms transfer timeout and a 60 s whole limit. It adds a "dripping" row at 4 bytes per second, with the inactivity timeout raised to 5000 ms so it cannot be what ends the lookup, and a 500 ms whole limit. Both rows expect an empty result and busy false. The wait grows to 20000 ms to leave a margin.

A new test, hostileAnswersAreBounded, builds an answer with 5000 formats and checks that exactly mostFormats come back, starting with id=0. It then sets largestAnswer to half that answer's size, runs the same lookup again, and expects an empty list with busy cleared. That confirms the size refusal goes through the normal failure path.

These fields need to be public, or at least reachable from the test, the way transferTimeoutMs already is. The batch and grabber consumers probably need no change, since they only see a shorter or empty list. It is still worth a look to confirm they treat an empty list as a failed parse, as they already do for a server error.